When a sound file loads but the sound device cannot decode it, the player's box shows a generic game message instead of the real reason. The refusal should be reported once per session with the engine's own explanation, recorded in the log, and still passed to the error hook every time.

Today two layers report the same refusal. SOUND_TABLE::fLoadSound checks whether the loader gave the bytes and whether a sound device exists. If the sound still fails to be created, it passes the fixed text "It is no Ogg Vorbis sound the game can play: it is not heard." to RESOURCE_REFUSAL::fTell. Meanwhile the engine's fTellRefusedSound already gives kcGAME_RESOURCE_LOADER->fTellUnusable the real reason and then calls fRaiseError. The game layer's text hides the engine's specific reason, such as damaged headers. I want the engine to be the single place that reports this, so fLoadSound just loads the bytes and returns the result of fCreateSound. It can then drop its kc_result and resource_refusal includes.

In the engine I switch from fRaiseError to fSignalError, probably so the message reaches the log as well as the error hook. I still need to check that fSignalError does not interrupt loading. The old game-side guard skipped reporting when no sound device was present. I should check that fTellRefusedSound is never reached in that case, because without an output every sound is made. The test should pin the noise.ogg box to exactly one entry holding the engine's wording.